Image::ImportMasked reads `m_height` rows of `stride` bytes from the caller's buffer but never learns how long that buffer is. A short DIB makes it read past the source. It should refuse, reading nothing, when the image's rows do not fit.

Today ImportMasked checks that `rows` is non-null, that the image is not empty, that the depth is 16 or 32, and that `stride` covers one row of pixels. It then walks `m_height` rows from `base`, so nothing limits the read to the caller's memory. The function cannot know the source length, so I add a `bytes` parameter after `stride` and fail early when `bytes / stride` is less than `m_height`. Dividing rather than multiplying `stride` by the height avoids overflow. The earlier stride check makes `stride` at least the row size, so it cannot be zero once the image is non-empty. The test is slightly strict, because the last row's padding is also required. For a DIB that should be fine, since its rows are padded.

The header comment should say what `bytes` means and that the function returns false and reads nothing when the rows do not fit. Every caller has to pass the buffer length, probably the DIB's pixel size. Those call sites still need a look. Tests should cover a buffer of exactly height × stride being accepted, one byte short being rejected with the image untouched, and a bottom-up import of the exact size still working.